The window command-table tests change a book's strangeness by going straight through the word-book page's book() accessor and writing into it. The page's book is meant to be changed only through its session, as practice answers already are. The tests still need to seed strangeness values, so they need an explicit, test-only way to get a writable book from a session rather than depending on a mutable accessor on the page.

In the two shutdown tests, ExitWithoutSavingLeavesTheBookButWritesEverySetting and ClosingSavesAndTheNextRunStartsWhereThisOneEnded, the setup calls s.book()->book().SetStrangeness(...). That only compiles while the page hands out a mutable Book. Changes are moving into the session. Elsewhere a practice answer now goes through session().run with a PracticeAnswerOp, and Book::applyAnswer stamps the review time. So that mutable path is what I want to stop relying on. I could keep a non-const book() just for tests, but that leaves the back door open to application code. Instead I'll include session_probe.h and call lextest::writableBook(s.book()->session()). It reads as a deliberate test seam, and the other test binaries are probably adopting the same helper: the desktop-end, today-review, controller and record tests.

The calls and values stay exactly as before: row 0 Recognition to 9, row 3 Spelling to 7. The include goes first so the probe's declarations don't depend on what app_test_support.h happens to pull in. The tests' assertions don't change. They still check that an exit without saving leaves the book files untouched while settings are written, and that closing saves the spelling value for the next run.